Code size is too large: Value's small constructors for null, booleans and numbers are inlined at hundreds of call sites, each setting the fields in place. The binary should shrink, but the interpreters' hot loops must not lose speed.

Right now Value::Null, Value::Bool and Value::Num are defined in the header, so the compiler inlines the field stores at every caller. The comment I'm writing puts that at some 700 callers, in both the avm1 and avm2 headers. A call is smaller than that per-site code, so I'll declare them gnu::noinline and define them once in a source file. I'll also add a Str(const char*) overload, so a literal's string gets built inside that one function instead of at each caller. That overload has to be defined out of line too.

Putting every call site out of line would slow the interpreter loops, which make numbers and booleans at every step. So I'll give each interpreter its own local inline MakeNum and MakeBool and switch the hot paths to them. In avm1 that means Boolean() and Arithmetic. In avm2 it means the push and hasnext cases. The calls that are left, like Value::Null in hasnext2, can stay as they are.

Edge case: Obj(nullptr) still returns Null(), now as a call. A test should check that each constructor still produces the right type and payload. It should also check that Str("#ERROR#") still gives that text.